A few names in the link-rule tests say too little. The fixture member that installs the listed accounts is called `asked`, which hides that it is what keeps `listed` in use. The `pollfd` in the exchanging loop is called `told`, which does not say it watches for the stop signal. Two single-statement `if` bodies wrapping `ASSERT_TRUE` also have no braces. I want these tests, and the matching loop in the linked-projects test, to read plainly. Behaviour stays the same.

In the fixture, `listed` is a `ListedAccounts` holding Bernd and Clara and the Team and Other groups. A const `InstalledStandIn<files::rights::AccountList>` keeps it installed for the life of the test. That member is named `asked`, which sounds like a question rather than a guard, so I'll rename it `listedInUse`. Nothing should refer to it by name, since it exists only for its lifetime, but I'll grep to make sure. In the exchange loop, every 64 turns the code polls `stop[0]` with a zero timeout and breaks if the poll returns nonzero. The `pollfd` there is `told`, and `stopped` describes what it watches better. The same loop appears in `LinkedProjectsTest`, so I'll rename it there too to keep the two consistent. In that test I'll also fold the one-use `WorkingCopy::Start started` into the `if` condition, because the value is only checked with `isOpen()`.

`ASSERT_TRUE` expands to a single statement and returns early from the lambda or function. Putting braces around the `setfacl` branches for `p.folderList` and `p.fileList` makes the single-branch intent explicit. None of this touches the logic, so no new test is needed. The existing link-rule and linked-projects tests should pass unchanged.